Several source files no longer match the project's automatic code formatter. Some lines run past the column limit, a nested conditional sits on one long line, a constructor's member initialisers are packed together, trailing comments on neighbouring lines are out of alignment, and a long braced return value is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. Wanted: the affected files, including the BMP decoder, laid out exactly as the formatter lays them out, with no change in behaviour or message text, so a format check passes cleanly.

In the BMP reader the code is right but its layout is not what the formatter produces. In ReadLayout, the message that rejects an RLE8, RLE4 or bit-fields compression at the wrong bit depth picks its label with a nested conditional written on one overlong line. The RleDecoder constructor lists file_, at_, target_ and layout_ on one initialiser line before line_. The "delta" comment on the b == 2 branch does not line up with the comment on the next line. In DecodeBmp, the too-short-file return puts the empty picture and the long message together inside the braces. Other files have the same kind of drift: overlong concatenations, a hand-wrapped ternary, and misaligned member comments.

The goal is to make the formatter's output the layout of record, not to restyle anything by hand. So I apply the formatter's result as it stands: the nested ternary split into aligned branches, one initialiser per line once they no longer fit on one, aligned trailing comments, and the braced return broken after its first element with the message continued under it. I make no other edits while doing this. Every string literal and concatenation keeps its exact pieces and order. The conditions on compression, bits, width and height stay as they are, and so do the initialisers in order, so user-visible messages and the decoder's behaviour are the same. Fixing only the lines that went over the limit would leave the alignment and initialiser differences in place, and the next formatter run would bring them back.

Nothing functional changes, so no new test is needed. The existing decoder tests, especially those that compare rejection and truncation message text, should pass unchanged. They confirm that no literal was split or joined wrongly. A formatter check over the tree is what should pin the result and keep these files from drifting again.